The words the player reads about game files are scattered. The import code keeps its own DSP-4 size, its own advice table for searches that find nothing, and its own damaged-archive sentence. It names a found file in its own way ("DSP-4 firmware", "%s ROM") and reads digests from separate tables. The browser keeps its verdict texts elsewhere again. The same file can end up named or described differently from one screen to the next, and translators have to hunt for strings. Each game fact and each of these phrases should be defined once, so every screen says the same thing.

Today the import code carries facts and wording that are not its own. It defines `DSP4_SIZE` as 8192 in a local enum so `refusalSlot` can guess that a file of that size is aimed at the DSP slot. `foundLine` builds each item of the "found" list itself, using `tr("DSP-4 firmware")` for the DSP slot and `tr("%s ROM")` with `zv_games[slot].title` for the rest. `importFoundPath` picks the reported digest from `kDsp4Sha256` or `kZvRomDigest[v.game]`. The file also defines `kDamagedArchive` for other modules through an extern in a header, and it holds `kNothingFound`, a table indexed by how a search ended and whether it ran from the browser.

The trouble is duplication. The firmware size, the digests and the display names of the game files all belong with the game catalogue, and the phrases belong wherever the other player-facing words live. As long as this file keeps its own copies, another screen that names a ROM or gives search advice writes its own version, and the two drift apart. The browser already reads `kVerdictTexts` directly in `drawRow`, which is the same pattern.

I want the import code to ask rather than own. The size check uses `ZV_DSP4_SIZE`. The digests come from the records themselves: `zv_firmware.sha256_hex` and `zv_games[v.game].sha256_hex`. Item names come from `gameFileName(item, sizeof item, slot, true)`, and I assume the flag picks the form that fits inside a list like this one. The advice comes from `nothingFoundAdvice(end, inBrowser)`, which `nothingFoundWords` still wraps in `tr`. The `kDamagedArchive` definition and its extern leave this module; the other users have to find it in the shared words instead, and each of them still needs checking. I could have kept the tables here and only exposed them, but then the data stays in the wrong module, so I am moving it out.

Several details can break quietly. `searchEnd` still returns an int that indexes the advice, so the `ENDED_*` values have to be visible wherever `nothingFoundAdvice` lives, in the same order as before. The text `gameFileName` produces has to match the old "DSP-4 firmware" and "%s ROM" strings exactly, or the existing translations stop matching. `ZV_DSP4_SIZE` has to equal the 8192 the local constant had. I am dropping the `rom/catalogue.h` include even though `zv_games` is still used here, so that declaration probably now arrives through another header, and I need to confirm it does. The digest fields should be the same hex strings the old tables held, since `reportFound` compares against them.

Related work lands at the same time. The browser row switches to `browserVerdictWords`, which fills a local `verdictWords` buffer. A shared `sizeText` helper is being added, so sizes read the same everywhere: whole megabytes as "MB", whole kilobytes as "KB", and otherwise bytes, with the singular for 1. I should also look for other files that still use `kDamagedArchive`, `kZvRomDigest` or `kDsp4Sha256` directly.

Tests should pin the following. `foundLine` output is unchanged for a batch with the DSP slot and several ROM slots. `nothingFoundAdvice` returns the former sentence for every end and for both the dropped and browser contexts. `refusalSlot` still maps an 8192-byte file to `SLOT_DSP` when `app.game` is 2. The digests passed to `reportFound` still match the known values. `sizeText` gives "2 MB", "8 KB", "1 byte" and a plain byte count for sizes that do not divide evenly.